The ear-tag number check for the donor and mother fields in an import ("prísun") record uses its own check: a positive number no longer than the animal-number length. This can disagree with how the registry itself recognises a valid animal number. The check should accept exactly the numbers the registry accepts, so valid tags are not rejected and invalid ones are not let through.

Today KontrolaCislaZnacky trims the input. If the result is empty it returns no error. Otherwise it accepts the value only when JeKladneCislo holds and the trimmed length is at most DlzkaCislaZvierata. Anything else produces a ChybaPrisunu naming the donor or the mother. That is a second, hand-written definition of a valid animal number, and it can drift from the registry rule, for example on leading zeros, prefixes or exact length. The helper CisloZvierataRegistra already expresses the registry rule, so I reuse it instead of adjusting the local condition. That keeps one source of truth.

An empty or whitespace-only value still returns no error. I pass the untrimmed string to CisloZvierataRegistra, so I need to check that the helper tolerates surrounding whitespace the way the old trimmed check did. Tests should pin down these cases: blank input passes; a value the registry accepts passes for both fields; a value it rejects yields the error with the "donorky" or "matky" wording; and padded input behaves the same as before.